The audio and video decode benchmarks each carry their own copy of the same libavcodec loop: open a decoder, feed every packet, pull and drop the frames, free everything. The two copies already differ in small ways. A single shared baseline is wanted so that the "libavcodec alone" figures are measured the same way for both kinds of media, and fixes only need making once.

Today the audio benchmark's `decodeBare` looks up the MP3 decoder once. Then, inside the timed region, it builds a fresh context, packet and frame for each of `kSounds` sounds. It copies each packet into an `AVPacket`, sends it, and drains `avcodec_receive_frame` until that stops returning 0. The video benchmark does the same, with extradata handling and `thread_count = 1`. I want one helper in a support header, `swftest::decodeBare(codec id, packets, optional extradata)`, and both benchmarks call it. Here the loop over sounds stays in this file, because repeating the decode is part of this benchmark, not of the shared baseline.

Audio has no extradata, so the helper must treat that argument as optional and skip it when empty. The codec lookup now happens inside the timed region on every call. I expect that cost to be negligible, but it does shift the measurement slightly. The helper should probably keep decoding single-threaded, as the video copy does, so bare and engine numbers stay comparable. The libavcodec include may then be needed here only for `AV_CODEC_ID_MP3`. A check should confirm that every frame is still drained and that the reported times stay in the same range.